Each metre button (4/4 and 3/4) and the note-length list appear on both the grid page and the parts page, and each page must mirror the other. Today that mirroring is written out twice, as near-identical handlers on each page, so the two pages can drift apart. The pages should keep behaving exactly as now, with the mirroring rule defined once and shared by both.

Today the grid page ties rb8 and rb6 through OnSelected to rb8Click and rb6Click. Each one checks its twin on the parts page (rb82, rb62) and then calls bbSetkaClick. cb1Change copies cb1's text into cb12 when the two differ. The parts page has the mirror image: rb82Click and rb62Click check rb8 and rb6 and call bbSetClick, and cb12Change copies back into cb1. The six handlers differ only in which widgets they touch and which redraw they call. I want one private helper on TMainForm2 that takes this page's two buttons and list, the other page's two buttons and list, and this page's redraw member. Each page's connect function then calls it once with the arguments swapped, and the six handlers and their declarations go away.

The helper connects toggled itself and acts only when selected is true, wrapped in Run, as OnSelected is described as doing. Checking an already-checked twin emits nothing, so the ping-pong stops after one hop. Selecting rb8 therefore checks rb82, whose own handler redraws the parts grid, and then bbSetkaClick redraws the grid page. The list mirror keeps its text-inequality guard, which is what stops endless recursion. A test should pin down that a metre picked on either page selects the same metre on the other and redraws both grids. It should also check that a length chosen on either list appears on the other without looping.